When keystone gives up a scene server's copy of a character that actually plays on elsewhere, for example after a move that went back, the scene server still saves that copy. Its state is older than the live character's, so the save can overwrite newer progress. Such a copy should be dropped without being saved.

Today handleLogout reads the soft-leave Bool and then an optional trailing "given up" Bool. When that Bool is true it calls player->drop("given up by keystone"), which runs logout(0, false) and so c_logout, and the scripts save the copy. Nothing tells the scene server that the character lives on elsewhere. Keystone is gaining a second trailing Bool after "given up", written only when given up is set. On this side I read it with another in.trailing only inside the given-up branch. When it is true I call player->drop with a distinct reason and playsOn set. Player::drop passes the flag through logout to call_logout, and c_logout receives it as its fourth argument.

I keep it as an optional trailing field rather than a new opcode. An older scene server that does not read it then saves as before, and an older keystone that never sends it leaves the behaviour unchanged. When given up is false the field is never read, so the c_logout path with an answer stays as it is. Tests should cover three cases. Given up alone drops and saves the copy. Given up plus plays on drops it without the save and sends no answer. A missing second Bool falls back to a plain drop. Whether the Lua c_logout actually honours the fourth argument still needs a look.